Connecting by host name can hang far past the connect time-out. Today the name look-up runs as a plain blocking call outside the sliced waits: on a machine with no hosts file or name server it blocks, and the UI's repaint hook never runs. The look-up should count against the connect time-out and the exchange deadline like any other wait. Separately, a caller (another thread or a signal handler) has no way to cut a connect, send or read short. Raising a stop should end any pending socket operation promptly with a distinct failure. Tests also need a way to supply a slow or silent resolver.

Right now Connect calls getaddrinfo directly and fails with Failure::Resolve when it returns non-zero or an empty list. The comment there assumes the resolver's own time-outs bound the call. When the resolver has nothing to ask, that assumption fails: the call sits there, the 50 ms slices never start, and the wait hook that repaints the desktop program is starved. Only after the look-up does ConnectTo get its own full m_timeouts.connect per address. So the "no wait is unbounded" promise in the header is not true for names.

getaddrinfo cannot be sliced or cancelled. So I'll run it on a detached thread and have the socket wait on a condition variable in kSlice steps, checking the limit and calling the hook between steps. Making it async with getaddrinfo_a would tie us to glibc. A timer or signal would not actually interrupt the call. If the socket gives up first, the thread finishes later on its own. The shared state (mutex, condition variable, finished, rc, the errno captured on the thread, the result list) goes in a shared_ptr. Whichever side finishes last frees it, and its destructor calls freeaddrinfo. On success I exchange the list out so the destructor does not free what the caller owns. Numeric addresses need no look-up, so I try AI_NUMERICHOST | AI_NUMERICSERV first and only spawn a thread when that fails. An empty host fails as Resolve without starting a thread. If the thread cannot be created, I catch std::system_error and report its code as a Resolve failure.

The connect limit becomes one end point: the earlier of m_deadline and now plus m_timeouts.connect. It covers the look-up and every address attempt together. ConnectTo therefore takes that end and waits only for what is left, clamped at zero. The slice given to wait_for is at least 1 ms, so a past end still gets one check before Timeout is reported. I also split out Failure::Socket for when socket() itself fails, since that is not a refused connection. LastErrorText falls through to the errno text for it, as it does for Connect.

For stopping, I take a pointer to an atomic<bool> through SetStopFlag, because it has to be settable from another thread or a signal handler. Stopped() is checked at the top of every WaitFor iteration, in SendAll's loop, in Receive's loop, before Connect starts, and in the resolve wait. Each check fails with Failure::Stopped and EINTR. LastErrorText gets "interrupted". Connect's address loop has to break on Stopped as well as on Timeout, or a stop would just move on to the next address.

Edge cases: the resolver's errno has to be captured on its own thread, right after the call, because errno is per thread. The resolver is copied into the lambda so the socket can be destroyed while the thread is still running. The hook runs outside the lock. The header needs the forward-declared addrinfo, the Resolver std::function type, SetResolver, and a GetDeadline accessor.

For tests, a resolver that blocks on a gate should make Connect fail with Timeout within a 300 ms connect limit. The test should check that the hook ran at least once and that the resolver had not answered yet, then open the gate so the abandoned thread can finish. A second test raises the stop flag from the hook during a read from a silent peer. It should expect Receive to return -1 with Stopped, and a following SendAll to fail the same way.